A broken form in a script should cost only that form. Today the reader can lose its footing after some errors: a CDATA section inside brackets, a tag whose attribute value holds `>` or `]`, a bad character or entity reference such as `&#z;` or `&nope;`, or a cancel character left in the rest of a broken tag. The sound form that follows on the same line may then be misread or not run. Each such error should be reported with its code, and the next form should read and run. This must hold both when the script runner runs a file and when the word Parse reads a text.

The parser's handling of a cancel token in `parse_token` is a bare `cancel(f)`. That is enough when the cancel stands at the top level or in nested lists, and those cases already have rows in the error table. The case that fails is a cancel that comes after a tag the lexer could not finish, as in `(a <b /x \x03 y> d)`. Delivering the tag's errors sets the enclosing list's lex context. The cancel then unwinds the lists, but nothing puts the lexer back in the context that fits where parsing resumes. What follows is probably lexed in a stale mode. The fix I want is for the cancel case to call `set_lex_context(f)` right after `cancel(f)`, with a comment on why.

I prefer this to clearing the context where the tag errors are delivered. That delivery is correct for the list it belongs to. The problem is only that the cancel moves parsing elsewhere afterwards, so the context should be set again at the point of the move. The new row in the error table pins down this result. The lexer reports token error 3 on `/x` and the parser reports the cancel, both at line 1. The read gives `(a E . E)`, and `y>` and `d)` are left as separate leftover text.

The numeric invalid-entity row in the kinds table uses the bare input `&#z;`. I want it to cover the more telling case, an invalid reference inside a token, so its input becomes `"a&#z;b"`. The expected results stay exactly as they are, each a single `80020508` invalid-entity error. That says the whole token is dropped for its error, rather than being split into the good pieces around the error. A short comment on the row states this.

The reader-level tables do not show what users actually hit, so I also want an end-to-end test. It builds one script from a set of broken forms. The set covers CDATA inside brackets with and without attributes, attribute values holding `>` and `]`, malformed numeric and hex references, unknown named references, and a comment hiding a paren and a bad reference. Each broken form is followed on its line by a sound `(list k k)`. The next line runs `Parse` on the same two forms quoted as a string, with `"` escaped and `&` written as `&amp;`. The test runs the `tq_script` binary with `tqtest::run_program` in a temporary directory. It needs the shared test-utility header and `<regex>`.

For each script line the expected output is the error, then `(k k)`. For each `Parse` line it is `((list E<code>) (list k k))`, with the error kept inside the first list and the second form intact. Printed errors span several lines and carry site detail I don't want to pin. So a regex collapses each printed `%E` block, including a leading `^` if present, into `E` followed by its eight hex digits. The comparison then checks only the codes and the structure. I check the exit status first, with stderr in the failure message. The counter `k` makes every sound form distinct, so an off-by-one or a swallowed form shows up as a mismatch.

Edge cases to keep in mind: the reference cases other than the cancel one probably depend on lexer changes elsewhere. I'll need to check that each listed form really yields the code I expect (`80021005` or `80020508`). I also need to confirm the line numbers the runner prints stay in step with the two lines per case. The header comment of the file should mention the broken-tag cancel among the paths it covers.